The subtitle, watermark and crop panels only work when their parent widget is the video editor, because they cast the parent to reach its settings. Embedding them elsewhere, or testing them alone, silently turns them inert. They should instead read and change the editor's records without depending on what their parent is.

Right now QSubtitleOperateDlg keeps a QVideoEditDlg pointer obtained by casting its parent, and the header comment says the parent must be the editor. Every handler checks that pointer and calls the editor's getters and setters. If the parent is anything else, the cast yields null and each handler quietly does nothing. The panels are therefore tied to the whole editor class when they only need its crop, trim, watermark and subtitle records. I'm moving those records into an EditingState held by the editor and passing a pointer to it explicitly. I'm not keeping the cast, because it stays fragile and brings in the entire editor header. The state defaults to nullptr, so existing construction sites still compile. Null keeps today's behaviour of doing nothing, and the handlers keep their early return on a null m_state.

The same swap applies to the watermark and crop panels. The handlers read fields such as m_state->text and write through change functions like changeText so the editor still reacts. The subtitle source file has to use m_state->subtitle in the same way. Inside the editor, its own members become m_state fields. Trim times and the subtitle stream count now live there as well, the count set in SetVideoFile. I still need to check where the panels are constructed so the state actually gets passed. A test should build a panel with a bare EditingState and no editor parent, then confirm an edit reaches the state through the change functions. It should also confirm that a null state leaves the handlers harmless.